When the host installs its report sink, the sink keeps only "user." categories and drops everything else. Every logger is still reported as enabled, though, so developer-category lines are fully formatted and then thrown away. A sink should be able to say which categories it takes, and loggers for the other categories should then report themselves disabled, so their lines are never built. Capturing logs in a test must still see every category. Loggers that have already answered must follow each later change of sink or settings.

Today `BLLLogger::IsEnabledFor` asks `BLLLoggerFactory::IsEnabled`, which locks the mutex and looks only at the test overrides in `m_enabled`. `CUserLog::Take` drops non-"user." records only after they have been built. I will let `SetSink` take an optional category predicate. `CUserLog` will pass the same "user." check that `Take` uses. `IsEnabled` returns false for a category the sink rejects, unless `m_capture` is on. Doing the filtering in `IsEnabled`, rather than only in the sink, is the point: it is the only way the lines are never built. Clearing the sink with nullptr also clears the predicate.

Adding a predicate call makes every enabled check cost more, still under the lock, so each logger will cache its answers. It keeps one bit per level from `LOG_DEBUG` to `LOG_FATAL`, tagged with a factory settings generation. `SetSink`, `SetEnabledForTest` and starting or stopping capture each bump that generation. The generation starts at 1, so a fresh cache of 0 never matches it. I read the generation before asking for the answers, so a change that lands in between leaves a stale tag and the logger asks again next time. Levels outside the cached range skip the cache. The test must pin down four things: a logger that answered before the sink was set follows the filter, capture re-enables every category, the filter comes back when capture ends, and clearing the sink enables everything again.